Tables are addressed internally by SQLite's rowid, so a table that declares its own column named rowid (in any letter case) silently breaks merging, deleting and reading rows. Such a table should be refused with a ValueError explaining that the library addresses rows by rowid. This applies both when the library creates the table and when it reads the columns of a table made some other way. Separately, catalogue lookups compare table names exactly. SQLite matches table names without regard to ASCII letter case, so a table referred to in another case loses its index and unique-rule records.

In this file, read_columns fetches the table's column rows and collects item 1 of each row, the column name, into a list. Nothing looks at those names. Its callers then build SQL that relies on rowid: the merge's replaced-row joins select m.rowid and filter on s.rowid. A user column called rowid shadows SQLite's implicit one, so those statements would read user data as row ids. Meanwhile read_rule_positions and the other catalogue statements filter with "table_name = ?". That is a case-sensitive comparison, while SQLite resolves table names ignoring ASCII case.

I want one check that refuses a rowid column. It should compare each name with same_sql_name against "rowid" and raise ValueError naming the table and the offending column. I will call it from two places. create_table can call it early on the names parsed from the declared entries, because an entry can hold quotes, a type, or several definitions. read_columns can call it for tables that were created by plain SQL. Checking only at creation would miss the second kind. Checking only at read time would let create_table drop the old table before failing. In read_columns I will keep appending every column object to the result list but only collect the UTF-8 text of string columns. A non-string name is simply skipped, and a UTF-8 conversion failure aborts with the Python error already set. If building the Python string for the message fails, I still return false, leaving that error in place.

For the case problem, I will gather the catalogue statements as named constants here, built on a shared same-table condition from the sql_names header. That condition is probably a case-insensitive match on table_name. This way index_table and unique_table are queried and cleaned the same way everywhere, whether for select, single-row delete or whole-table delete. The other callers, such as delete_index_row, active_table_index and drop_table, must switch to these constants, and listed_indexes should use same_sql_name instead of an exact rich comparison.

Tests should check several things. create_table with entries like "ROWID" or "a, rowid" raises ValueError and leaves any existing table untouched. A table created directly with a RowId column is refused as soon as its columns are read. Indexes and unique rules registered under one spelling of a table name are found, rebuilt and deleted when the name is given in another ASCII case. Ordinary tables keep reading their columns in the same order as before.